If a save to the diary is already under way when a compaction starts, the two can end up waiting on each other: the save cannot finish until the compaction gives up, so the compaction fails and the save is held back for the whole wait. A save that began first should simply be allowed to finish. The compaction should then go ahead, copy the diary with that save in it, and succeed. That way, compacting never costs the user a failed maintenance run or a stalled save.

Compaction first merges the search index, and that step already gives way to a save. After that it waits to get hold of the diary itself. My suspicion is that while it waits, the compaction's connection keeps some hold on the diary, probably a read lock or an open read transaction. Under SQLite's locking, a writer that has begun cannot commit while another connection still holds a shared lock. So the save's commit waits on the compaction, and the compaction's wait for the diary waits on the save. Neither moves until the compaction's timeout runs out. I still need to look at exactly what the compaction holds at that point.

The fix is to drop any hold on the diary before waiting and to ask for it afresh on each try. Raising the timeout or retrying while still holding the lock would leave the cycle in place. Once the save commits, the compaction must copy the current contents, not an earlier snapshot, or the new data would be lost in the compacted file.

The test opens a second connection on another thread and starts a write transaction that updates the `rs6` column of every row in `book1`. It signals through a latch, sleeps for 2200 ms and then commits; the sleep is meant to carry it past the index merge and into the wait for the diary. Meanwhile the main thread runs `compact()`. The test checks that the commit succeeded, that the compaction reports ok, and that the entry's weather reads the saved value afterwards, which proves the copy includes the save.